The parallel table export spends more processor time than it should. Batches grow to about a megabyte of text, so by the time a worker formats one, its values have left the cache and must be fetched from memory again. It also starts one formatting worker per core, even though the reading thread already needs a core of its own. Exports should use less total CPU and not oversubscribe the machine.

At present a batch is handed over at 4096 records, 16384 values or 1 MiB of text and binary bytes, whichever comes first. The old comment justifies that as a few milliseconds of work. The default worker count is min(cores, kMostWorkers). The reading thread reads a record in about the time it takes to build its line, so it effectively occupies a core itself. Giving every core a formatter therefore oversubscribes by one. Big batches also mean the worker touches values that were written long enough ago to be out of cache. I'll keep the record cap at 4096, lower the value cap to 4096 and the text cap to 256 KiB. Batches stay large enough that the handoff is cheap next to the work, but small enough to still be warm when a worker formats them.

For the worker count I use clamp(cores - 1, 1, kMostWorkers). That gives one per further core, at least one, and at most eight. I'm deliberately not dropping to zero workers on a single-core machine: the threshold of 1024 records still decides when to format inline, and an explicit m_workers from tests still overrides everything. With hardware_concurrency reporting 0 or 1, cores becomes 1 and one worker remains. The header comments and the test comments that count "three batches" need rewording, since the batch sizes change. Tests should still pin that the output bytes match record-by-record export, and that failures are reported in record order across several batches.